Every microgame test file carries its own copy of the same small helpers: fetching the running microgame of a given kind, swapping a game sound for a silent looping one to count how often it starts, cutting a cell out of a picture strip, counting verdict lines such as BIEN and MAL in the output, and doing a one-frame press and release. The copies have drifted. Their counting offsets differ, and only some restore the sound they replaced. The mata tests should rely on one shared version of each, so that every microgame's tests count and tap in the same way.

The mata test file defines live_mata(), a sound_spy class, cell_of and count_lines in its anonymous namespace. The fixture's tap_at spells out press, step, release. live_mata returns the front of tjuego::lista_juegos cast to tmata, or null when the list is empty. sound_spy puts a silent looping sound of 256 samples into a slot and reports starts as use_count minus 2: one reference for the table, one for the spy, and one more for each voice. Its destructor puts the original sound back. count_lines counts occurrences of the word followed by "\r\n".

The coge, gatoperrocerdo and caga tests each have their own versions of these. coge's start_counter uses 64 samples and the same minus-2 rule, but it never restores the slot. gatoperrocerdo builds markers sized by the audio format's channel count, overwrites snd_animal, snd_ok and snd_mal in SetUp, and counts with use_count minus 1. caga keeps a static live() and a member count_lines. These are the same ideas with slightly different arithmetic. That is the real hazard: a test can look right while counting against a different baseline from its neighbour's.

I'm moving all of these test files onto shared support pieces together rather than tidying mata alone. That means a templated live<T>() in place of each per-kind getter, a sound_counter in support/sound_counter.h in place of sound_spy and start_counter, a tap() and a lines(word) on headless_game, and cell_of no longer defined per file. A template fits the getter well because the only thing that varies is the cast target. Making a counter class per file, as each file does now, is exactly what produced the drift. In mata the change is mostly substitution. The two sound_spy instances for snd_mata[0] and snd_mata[1] become sound_counter, and their starts() calls stay the same. count_lines over game.output() becomes game.lines("BIEN") + game.lines("MAL"). Every live_mata() call becomes live<tmata>().

tap_at needs care. Before, it called the fixture's own step() between press and release, and that step probably also advances the fixture's frame counter now as well as the game. game.tap() steps the game directly, so I have to add ++now after it, or every later idle_to would be off by one frame. The parameterised strike cases pin exact frames, so any drift here would show up right away. a_held_button_strikes_once keeps its explicit press and step, because it holds the button across frames on purpose and is not a tap.

Another point needs checking. The old sound_spy restored the original sound on destruction, and the mata tests depend on snd_mata being intact for whatever runs next. I need to confirm that sound_counter does the same, and also that its starts() uses the same baseline, since the expected counts of swishes and screams are written against the minus-2 rule. I also need to check that cell_of is reachable wherever mata's picture tests still call it, probably from a shared support header. And game.lines must match on the word followed by "\r\n", so that a verdict counts only as a whole line.

The existing tests act as the check. The strike table still expects its swish and scream counts, the score and seconds deltas, and exactly one BIEN or MAL line. The replacement check still holds a frame after the verdict. The held-at-start test still sees click equal to 1 from live<tmata>(). If any of these moves, the shared helper's semantics differ from the old local ones, and I should fix the helper rather than the expectations.